The thorough search recovers a single building block with fitted constants, a·f + c, but it struggles with targets that are a sum of two unrelated blocks, such as sin(x) + sin(y²) or a cubic like x³ + x² + x. It can only reach such a sum by enumerating the whole tree, and at that complexity the pieces are usually pruned before they meet. It should find weighted sums a·f + b·g + c, fit a, b and c, and rank exact fits as exact. The result should be written with only the numbers it needs, since sums of terms are very common in real data.

Today the search grows formulas level by level. For each candidate it fits an affine form a·f + c, and the existing affine tests already check that. A sum of two blocks has no shortcut, though. It has to be built token by token as one tree. Its two halves are also ranked against the whole target, so a half that explains only part of the target tends to be dropped long before a partner for it exists. That is why the sum of sines and the cubic are out of reach.

I want a pairing stage next to the search. The best blocks of each level join a pool. The best blocks of the newest level are each paired with every block in the pool, and a least-squares fit of a·f + b·g + c, done on the sample rows, scores each pair. The few best pairs are then confirmed on all rows and offered to the front. I could instead leave the sum to ordinary enumeration with more constants fitted inside the tree, but that multiplies the search space and still loses the halves to pruning. Pairing costs one small fit per pair, and I can cap it with a budget of multiply-adds. A second aid helps too: small blocks that explain some but not nearly all of the target can lend the ranking a residual target, so the other half survives until it is paired. The search code needs hooks after seeding and after each level, only when constants are fitted, and it needs a unit-length copy of the sampled targets.

The fit has edge cases that matter. When f and g are collinear, or when one of them is an affine function of the other, the system is singular, and the fit must say so rather than return garbage. A case like cos scaled by 1e-3 next to an offset of 1e4 tests the conditioning. Whatever method I use has to keep a and b accurate when c dominates. For that reason the tolerance in the test scales with 1 + |c|.

Writing the form matters for complexity. If a and b are both 1 and c is 0, the result should be just f + g, three tokens. If b is -1, it should be f − g, also three tokens, using subtract rather than a multiplied minus one. A negated first term costs one extra token. Only when all three numbers are needed does the form grow to nine tokens. The form should keep both variables and evaluate to a·f + b·g + c exactly.

The tests should pin down several things. First, the fit recovers a, b and c on a grid of 40 points for several function pairs and reports failure for the collinear pair. Second, once both blocks are turned into pair blocks against the unit target, ranking the pool against the second block alone gives exactly one pick. That pick's first index is 0, and its unexplained part is at most 1e-9, so an exact sum ranks as exact. Third, the written form has the expected complexity and last operator, its token count equals its complexity, and it evaluates correctly at (2, 5).

Finally, the recovery list should gain the sum of sines and the cubic. The number at the end of each case is probably the complexity limit or the expected complexity, and I still need to check which. The test file must include the new pairing header alongside the existing thorough headers.